The report-printing declarations in this header still use capitalised free-function names such as CikkListaNyomtat, UgyfelListaNyomtat, the Arlista family and ArlistaAblak. Much of the surrounding code is moving to names that start with a lowercase letter, for example runListaRiport, riportIdoszak, inpPeriod and serverDate. The mix makes call sites inconsistent and harder to read. These item, customer, turnover, sales and price-list report entry points should follow the same lowercase-initial convention, with behaviour left unchanged.

This header declares the free functions that print the item list, the customer list, the item history, the turnover summary and the sales list. It also declares the five price-list variants and the modal price-list window. All of them currently start with a capital letter. The implementation file calls helpers that are being renamed in the same style, RunListaRiport, ListaRiport, RiportIdoszak and NyomtatoKeres, so these public entry points move with them. The cause is purely naming drift; none of these functions does anything wrong.

I lowercase only the first letter and keep the rest of each Hungarian name, so cikkListaNyomtat and arlista2NevNyomtat stay recognisable. Signatures, parameter names and the explanatory comments stay exactly as they are. I could keep the old names as inline forwarding wrappers for a transition period, but the project seems to be renaming everything at once. Wrappers would only keep the inconsistency alive. A plain rename lets the compiler find every caller.

The definitions in the implementation file have to be renamed in step, or the build fails to link. Every caller has to be updated as well: the main-window command registrations, the price-list window and the browsers that print. I still need to search for each old name, including any string- or table-based command dispatch that the compiler would not catch. Default arguments do not apply here. There is no behaviour to test beyond a clean build and link. A quick run of one printed list, for example the customer list through its preview path, would confirm the wiring is intact.